Saving a large document holds the editor until the whole file is on disk. Writing a copy should be able to run on a background thread while the user keeps editing the original. If memory runs out while preparing that copy, the editor should report a failure instead of crashing.

An EdtDocument holds its texts in a flat char16_t arena (arena_, with used_ characters in use), plus a slots_ vector and a records_ count. Its other properties are path_, fileType_, encoding_ and modified_. It is also a QObject, so it carries a parent and connections that a worker thread must not touch. For a background write I need an independent copy that belongs to no parent. I add a Snapshot() const method. It builds a fresh document from format_ and formatIndex_, copies the plain properties, copies slots_, and memcpys used_ characters into an arena sized with Grow. Because both stores are plain data, this costs about two memcpys even for a million records. Copying record by record through the public API would be far slower.

Running out of memory has to give back a null result, not throw. So I catch a failed slots_ copy and check whether Grow succeeds, and return nullptr in both cases. When used_ is zero the memcpy is skipped. Other code changes with this: writers now receive the encoding directly, and a WriteDocumentCopy function writes the snapshot without changing the document. Tests should check that a snapshot has the same texts, records and properties. They should also check that later edits to the original do not affect the snapshot, and that an empty document snapshots cleanly.